Paths to the player file and the backup copies are turned into narrow, locale-encoded strings. On Windows, a game folder or backup folder whose name falls outside the local code page can't be reached reliably. Failures are also read back with a local-8-bit decode. The code should work with native paths throughout and report failures with one general file error. The change-writer tests need to expect that error.

Today `ToNativePath` returns `QFile::encodeName` of the path as a `std::string`. `ChangeWriter::playerFile` returns a plain string from `PlayerFilePath`. Every failure surfaces as `PlayerFileError`, whose text callers decode with `fromLocal8Bit`. On Windows a narrow path can't carry every folder name, so I'm moving to `std::filesystem::path`. Windows builds it from a wide string; other systems keep the encoded bytes. The string-taking reader and writer constructors stay and delegate through `SystemTextPath`. The throw sites now raise `FileError` from the storage layer, and its message is decoded as UTF-8. Because the error now comes from storage and not from the player-file code, the name fits the backup writes too.

In this test file, the truncated-file cases now expect `FileError` rather than `PlayerFileError`. The first truncates the game file to 60000 and calls `submitName`. The second resizes it to 10 and calls `undo`. The new storage header has to be included here. The assertions after each throw stay as they are: the bytes are unchanged, there are two copies, and the undo copy is left without a step.